The date of an index record is worked out by two separate functions. One lives in the store-check code, and the calendar has its own that returns an empty date. They could drift apart, and callers check for a missing day in different ways. We want one rule for the date of a record, with no day for record 365 of a common year, that stays right after February 2100.

Right now the store-check code has DateOfRecord, which walks the months using DayIndexInYear and MonthLength and returns nothing for record 365 of a common year. The calendar has DateOfDayIndex, which returns Date{} for a position the year lacks, so callers test date.month == 0. The stats and export commands use the first one, while BlockIsWhole and FindDamagedRecords use the second. I plan to keep a single function in the calendar that returns an optional Date, named DateOfIndexRecord. The calendar is the right home because it already owns DayIndexInYear and the 2100 handling. An optional also matches how the commands already skip a missing day. BlockIsWhole then checks for an empty optional, and FindDamagedRecords takes value_or(Date{}).month so its month == 0 test stays as it is.

That means DateOfRecord goes away, along with its test in this file. What remains here is the index-name part, under a name that says it is about index names. The calendar test should then cover every record of a range of years, including 1995, in both directions. It should pin down 1995/365 as no day, 1996/365 and 1995/364 as 31 December, 1995/59 as 1 March, and 2100/59, 2100/364 and 2100/365. It should also check that -1 and the year's day count give nothing.